The TFTP peer test does not follow the project's formatting conventions. Several one-line function bodies, an over-long sendto call and a single-line early return in Receive break the layout the rest of the codebase is being brought to. Other sources still have the same issues. The file should be reformatted to the shared style so that an automated format check passes and later diffs stay free of whitespace noise. Behaviour must stay exactly the same.

The test file builds a tftp URL from hosts->Address(0) inside Url, sends raw packets to port 69 with ::sendto, polls and reads replies in Receive, and builds acknowledgements in Ack. Functionally it is fine. Its layout is the problem. Url and Ack put their whole body on the declaration line. The sendto call runs past what looks like a 100-column limit. Receive keeps "if (poll != 1) return {};" on one line. The sibling sources, the TFTP packet test, the BOOTP parser and the NS2 packet code, follow the same pattern being applied now. Short functions are expanded onto separate lines, guarded returns go on their own line, and long argument lists wrap with continuation alignment. So this is a formatter configuration being applied project-wide, not a hand edit of one file.

I'll apply the formatter rather than hand-tune, so the result matches what the tool produces everywhere else. Every token has to stay identical. The only changes are line breaks and indentation. I need to make sure the wrapped sendto keeps sizeof dst as its last argument, and that Ack still yields bytes 0, 4, the block's high byte, then its low byte. No new tests are needed. The existing TftpPeerTest cases running unchanged, together with a clean format check, are enough to show nothing moved.